The updater's run journal speaks English only and gives up too easily. Its messages (garbled journal, the unfinished-run notice, the refusal to start over an unfinished run, the recovery hint) are fixed English strings, while the rest of the updater reads its texts from the message catalogue in the operator's language. Worse, one journal that cannot be read makes the search for an unfinished run fail outright, so neither a new update nor the recovery can go on. Such a journal should be reported by name and with its problem, and should not stop the recovery. A journal from another format version should be recognised as such, not called headerless.

Today every failure in `ParseJournal` goes through `Garbled`, which throws a plain `Error` with an English sentence built from the source and a reason. `FindUnfinishedJournal` calls `ReadJournal` on each `Tmp$` folder's journal, so a single unreadable file throws out of the scan. Callers then get no path and no chance to act. `RefuseOverUnfinishedRun` and the recovery both go through that search, so one damaged journal blocks both. The refusal also reads the chosen journal a second time and appends the constant `kRecoveryHint`. The header check compares the first line with `kHeader` exactly, so a journal of a later version and random text both end up as "it has no journal header".

I want the reasons to come from catalogue rows. `Garbled` will take a message key plus an optional value and throw a dedicated `UnreadableJournal`. That type derives from `Error`, so existing catches still work, and it also keeps the bare problem text. The path-and-problem sentence is itself a catalogue row. For the header, I test whether the first line starts with the stem "DunVeld updater run journal ". If it does, the journal is from another version. If it does not, or there is no first line, it has no header. `ReadJournal` failing to open the file becomes an `UnreadableJournal` too, because for the operator it is the same situation. `FormatJournal`'s line-break refusal and `WriteJournal`'s failure are localized but stay plain `Error`, since neither is about reading.

I considered two other fixes. One is to leave `FindUnfinishedJournal` throwing and let callers catch. That loses the path, and it aborts the scan, so the newest-by-`last_write_time` choice among the folders never happens. The other is to skip unreadable journals. That is wrong: the unreadable one may well be the run that did not end. So the search returns a `FoundJournal` holding the path, the parsed journal if there is one, and otherwise the problem. An unreadable journal competes on modification time like any other. A readable one at stage `Ended` is still skipped. This also lets the refusal use the journal already read instead of reading it twice.

For operator-facing names I add `StageText` and `OutcomeText` beside the file names, which must not change. Catalogue rows are numbered in the order of `kStages` and `kOutcomes`. Outcomes start after `None`, because a run without an outcome is told with the "did not end" sentence. Both fall back to the file name if the enum is not in the table. `kRecoveryHint` has to become a function, since its text depends on the current language. `UnfinishedRunText` picks between the two catalogue sentences. When there is no parsed journal, the refusal names the journal and its problem, and says the recovery will decide from the run's folder, which it gets through `FolderPart`. Its parts are still joined with "\r".

Other code has to follow. The header declares the new type, the struct, the functions and a file name for setting aside an unreadable journal. The recovery must take the path from the found entry and, when there is no journal, recover from the folders alone. That path probably still needs care so that it is correct. The catalogue needs every new row in each language. The tests should switch to English in a fixture so that they can compare texts.

Tests should pin these down. Every truncation still raises. A header with the stem and another number is reported differently from a line without the stem. An unknown stage or outcome names the value. A garbled journal no longer makes `FindUnfinishedJournal` throw: it comes back with its path and a non-empty problem. An ended readable journal is still ignored. The refusal over a garbled journal names the file and points to the recovery, not to the stage.